The source formatting is uneven. Some declarations are wrapped well before the line limit, while other lines run past it, and include blocks are ordered in different ways. I want the whole tree to follow one agreed column width and include order, so that review diffs show only real changes.

Here the declaration of HostArc breaks its parameter list after the points argument. That break matches a narrower width than the one the project now agrees on. With the wider limit, the full signature fits on one line, so the formatter joins it. The function body and its comment stay the same, and behaviour does not change. I am not going to hand-edit single files. I will run the shared formatter configuration over everything. Elsewhere it joins some wrapped calls and parameter lists, and it also splits a few lines that were already over the limit. Fixing only the cases I happen to notice would leave the tree inconsistent again.

Other files also move their includes to framework/-prefixed paths. This file's include lines probably need a look for the same change. A formatting pass must compile to identical behaviour, so the check is a clean build plus a formatter dry run that reports nothing left to change.